The rule for which validation outcomes mean an exchange accepted a key is written out twice: once in the credential save path and once in the diagnostics hints. The two copies could drift apart. Saving and diagnosing should always agree on what counts as an accepted key.

Today `ConnectorApp::validate_and_save` returns early unless the status is `valid_read_only` or `valid_trade_ready`, and only then calls `vault.save`. The diagnostics code has its own private helper that checks the same two statuses on a whole `ValidateCredentialsResult`. It uses that helper to decide whether to print the hint that the exchange no longer accepts the stored key. If someone adds a new accepted status and updates only one copy, saving and the hint disagree.

I'll declare one function next to `to_string` in the status header and have both callers use it. It takes the status rather than the result, so it doesn't depend on the result struct. Both callers already hold a status (`result.status` and `found.key.status`). Behaviour stays the same: `invalid`, `error` and any other status still count as not accepted. In diagnostics I'm also dropping the `secret_store_in_play` assignment in favour of an inline check against `"file_only"`. I still need to confirm whether the `Diagnosis` struct or any printing code still uses that field. Tests should pin that the function is true for exactly the two valid statuses, that an invalid result is never saved, and that the hint still fires for a reachable exchange that rejects the key.